The database helpers and services still take the old `Tf_dm` data-module type, and they reach its statements as `ADOQuery1` and `ADOQuery2`. The names tie the code to a form-era data module and say nothing about what the objects are for. The helpers should instead take a plainly named database session whose two statements are named for their roles, so the card and deposit code reads clearly.

Today `findCard`, `cardIssued`, `insertDeposit`, `depositRecorded` and `lockCardRow` each take a `Tf_dm&`. Card reads and the row lock run on `dm.ADOQuery1`, and deposit writes and checks run on `dm.ADOQuery2`. The behaviour is fine. The problem is the names, which leak through every signature in the project: `lookupTillCard`, `checkPaymentPassword`, `setCardState`, `claimSerialNumber`, `backupSqliteDatabase`, the `AppContext` member, and others. I'll use `DbSession` as the parameter type and name the two statements `primary` and `secondary`.

I'm keeping the split of which query each helper uses exactly as it is. Card lookups stay on one statement and ledger rows on the other. That matters because a caller may still hold one statement open while using the other. Merging the two into one statement would be a behaviour change I don't want mixed into a rename. The SQL and the lock-by-no-op-update stay untouched. Every declaration and definition has to change together, or the build breaks. I'll still need to check the remaining callers for any leftover `ADOQuery` use. The tests should compile against the new type and keep confirming lookup, deposit recording and locking results.